The archive unpacker trusts archives too much. A small archive can declare, or just hold, far more data than the disk has room for, and it fills the disk partway through instead of being refused at the start. An archive that uses one name as both a file and a folder, or that clashes with what is already on disk, fails only midway. Stored permission bits skip the umask, so a 0777 entry becomes a world-writable program. Archives that do not fit or contradict themselves should be refused before anything is written, and unpacked files should get the usual umask.

At present the planning pass reads each entry's name and Unix mode, and RefuseLinksOnDisk calls lstat on each prefix of the entry's path. It stops at the first prefix where lstat fails, whatever errno says, so a permission error looks the same as a missing path. It refuses only a link in the middle of the path or on a folder entry. Nothing compares sizes with free space. Copy writes whatever zip_fread hands back. WriteFile applies the umask only when the archive stores no mode, and ProcessUmask caches the mask in a function static for the life of the process.

The disk-filling problem has two causes. Nothing checks free space before writing, and nothing checks that an entry holds what it claims. I read the declared uncompressed size with zip_stat_index while planning and refuse any entry that does not declare one. Folders count as zero. After planning I call statvfs on the root and add up each size rounded up to whole f_frsize blocks, since even a one-byte file takes a block. I use 4096 when f_frsize is zero. I add a margin of 64 MiB so the rest of the machine keeps some room, and compare the total with f_bavail times the block size. A declared size can be huge, so the block multiply is capped and the sums use a saturating add. I could simply let the writes run into ENOSPC, but by then the disk is already full for everyone else. Calling statvfs again during the copy would be slower and would still be a guess.

The up-front check only holds if the declared size is true. Copy therefore keeps a running total and stops as soon as an entry gives more bytes than it declared, before writing the extra bytes. After the loop it also refuses a total that is short. libzip's CRC check at end of file already covers the contents, but not a size header that has been changed to match.

Kind conflicts belong in the same pass. A map from each path prefix to whether it is a folder catches "a" as a file and "a/b" in the same archive, whatever order the entries come in, before any write. Against the disk, the new CheckAgainstDisk keeps the link rule and now names the path in its message. It also refuses an existing non-folder where a folder is needed, and an existing folder where a file goes. An lstat error other than ENOENT becomes a failure instead of being read as "nothing here". A link as the last part of a file entry is still replaced, not followed.

For modes, the stored bits get the same umask as everything else the installer writes. The mask is read once per Extractor into a member instead of once per process. Reading /proc/self/status avoids calling umask(), which would briefly change the mask for every thread.

Tests need archives whose declared size disagrees with their contents, so I want a support helper that rewrites the uncompressed size in both the central-directory record and the local header. The tests should check that an entry larger than declared and one smaller than declared are both refused. An archive whose declared total exceeds free space should fail with nothing written. So should "a" beside "a/b" in either order, a file entry over an existing folder, and a folder entry over an existing file. A stored 0777 entry should come out masked by the umask.